The arc test for the AutoCAD entity dump reader only checks an extrusion (group 210) that comes after the start and end angles. The CAD does not list it that way: it prints 210 right after the circle's centre and radius, before the AcDbArc subclass marker and the angles. A reader that gets the sweep and the flip right only when 210 comes last would still pass. Arcs should read the same, with the same start angle, sweep and flip, whichever order the extrusion and angles come in. The test must pin down both orders.

Today the test loops over extrusion cases: none, the plain and the flipped normals in both printed forms, and the near-vertical "(0.1 0 -1)" that must not flip. For each, it builds one pair list: centre, radius, angles 50 and 51, then 210 appended at the end. It checks centre, radius, startAngle (6.0, or 6.0 + sweep when flipped) and sweepAngle (negated when flipped). The order the CAD actually uses, with 210 ahead of the "100 AcDbArc" marker and the angles, is never tried. So if the reader applies the flip as the pairs arrive, or resets state at the subclass marker, the test would not notice. I still need to look at how the reader gathers these groups, to know whether it already copes or needs a fix alongside.

Instead of adding a separate test, I nest a loop over both orders inside each case. The angles become their own group with a leading "100" "AcDbArc" pair, as the CAD writes it. The extrusion goes in either before or after that group. I put the marker in both orders, so the only thing that differs is where 210 sits. With no extrusion both orders build the same list, which is harmless. The failure message gains " first" or " last" next to the extrusion text, so a failure shows which order broke.

The expected values stay as they are for both orders. A flipped extrusion must give start 6.0 + sweep and a negated sweep, and a non-flipped one must leave both alone, whatever comes first. The "start below end, no turn added" check after the loop stays unchanged.